This fuzz harness keeps its own copy of the scratch-folder handling. It holds a file-level pointer to the shared fuzz folder, builds file paths inside it, and has its own write-to-file routine. Other harnesses probably need the same thing. The harness should use the common fuzz-support helpers for scratch paths and file writes, so that the logic lives in one place and behaves the same in every harness.

Right now LLVMFuzzerInitialize stores &FuzzFolder() in the global gFolder. The local Path() builds names like "input.chr" and "edited.chr" from that folder. The local Write() opens a QFile WriteOnly and checks that the byte count written matches. LLVMFuzzerTestOneInput writes the input through Write and aborts on failure. ExportAndSave saves to Path("edited.chr") and reloads from it. None of this is specific to characters. The shared fuzz support probably now offers FuzzPath and WriteFuzzFile with the same meaning, so I can drop gFolder, Path and Write and call those instead.

One side effect is that the harness no longer needs the initialize-time step that captures the folder pointer. That also removes the risk of Path dereferencing a null gFolder if it were ever called before initialization. StartInstallation and the Offers setup stay as they are. I still need to check that the shared WriteFuzzFile truncates existing content and fails on a short write the way the local Write does. Otherwise a stale, longer input.chr from an earlier run could leak bytes into the next case. I also need to check that FuzzPath resolves to the same per-process folder. Any existing seed corpus should still run without new aborts, and a round trip through edited.chr should still reload cleanly.